On 32-bit x86 builds the SSE2 conversion routines are never compiled, because they are guarded by `__SSE2__`, which such builds usually leave undefined. Those builds always fall back to the slow plain paths, even on processors that have SSE2. The fast paths should be available there too, chosen at run time. The plain paths must keep running on processors without SSE2.

Right now the header compiles the SSE2 row converters, and defines KIVO_CONV_SSE2, only when the compiler defines `__SSE2__`. That holds on x86-64. A 32-bit x86 build targeting a baseline processor usually does not define it, so the whole block drops out. I could pass -msse2 for the 32-bit build, but that would let the compiler use SSE2 in the plain paths too, and they have to run on any processor. Instead I enable the block when `__i386__` is defined as well. If `__SSE2__` is missing, I wrap only these routines in GCC push_options / target("sse2") and pop it again at the end.

The run-time processor check (cpu_select_mmx) already decides between paths. Its comment should now say it covers 32- and 64-bit x86 alike. The pop sits behind KIVO_CONV_SSE2_TARGET, which is defined only along with the push, so the pushes and pops stay balanced. A test should build for 32-bit and check that the SSE2 and plain outputs match exactly. It should also check that forcing the switch off with OPEN_NO_MMX still produces the same output.